The GUI tests that drive the chip simulator each carry their own copies of the same helpers. These cover making a random image, checking that a flash dump begins with that image, finding the simulator binary, and starting the simulator and waiting for it to report ready. The copies have already drifted apart: one checks that the tail is erased and one does not. The helpers should live in one shared place, so new simulator tests reuse them rather than copy them again.

Right now the user-entry test keeps an anonymous-namespace randomImage and a flashHolds that demands the image at offset 0 and 0xFF in every byte after it. The download test keeps private static versions. Its flashHolds only checks the prefix and hands the bytes back through a reference, and the caller then compares the tail itself. Both tests build the qmx-chipsim path from QMX_BIN_DIR, start the QProcess, and read output until "ready" appears. The download test keeps what was read so QVERIFY2 can print it on failure. I'm moving all of this into the shared test-helper source and header in qmx::gui::test, next to writeFile.

The two flashHolds variants differ, so I'll make one function with an optional QByteArray* for the bytes and an erasedTail flag that defaults to false. The user-entry test passes true and the download test passes &flash. startSim takes the QProcess, the argument list, the link path and an optional output pointer. It appends "--link LINK" itself, so callers must stop adding it. It returns whether "ready " plus the link was printed. The member startSim in the user-entry test keeps its name and calls test::startSim explicitly, so the two don't clash. The QRandomGenerator include moves into the helper source, and the header needs QByteArray and QProcess. The existing tests exercising both paths, tail-checked and not, should keep passing unchanged in behaviour.